The export-target test file mixes two kinds of check: tests that exercise real folders on disk, such as a folder swapped after the check, and a pure string table asking whether a path lies inside a protected folder, in both Windows and POSIX spellings. The string comparison should be tested on its own, apart from the disk-bound export tests, so each file covers one concern.

Today the file ends with a free-standing test, ExportTargetRoots.PathsAreComparedAsEitherPlatformSpellsThem. It runs a table of rows through pathIsInFolder and needs no fixture and no files. The rows cover the folder itself, a trailing separator, letter case, a name that only starts alike, a parent of the folder, the root "/", drive letters, mixed separators, UNC shares and an empty folder. Everything else in the file uses the ExportTarget fixture and real folders, for example checking that a swapped folder does not redirect the write. The other test files are being split the same way: shared fixture code goes into a header, and POSIX-only behaviour such as umask modes and symlinks in the replacement file goes into its own file. This table belongs with the path logic it tests, not with the disk tests.

So I take the table out of this file and leave the fixture tests as they are. The cases are still worth keeping, so they should probably live on, unchanged, in a test file beside pathIsInFolder. I still need to check that they land there and are not dropped. Whatever build list names the test sources probably needs updating too. The rows should keep pinning the edges they cover now: the prefix trap "corvel2" is outside, the parent is outside, and an empty folder protects nothing.